Opening a large file into the Input box can freeze the window. The box's layout work grows with paragraph length, and one endless paragraph is enough to hang it. A hex open should leave the box made of short paragraphs, so laying it out costs about what a screenful does, while the text shown still matches what Send writes and Save stores. The tests should check for this.

The hex open test currently checks the exact text of three lines: two of sixteen pairs and one of eight. It also asserts that the CommandCombo document has exactly three blocks, which ties the test to one paragraph per line. The form is moving to documents built off the window's thread, where lines are grouped 64 to a paragraph and joined by line separators. Those separators display as line breaks and read back as "\n". So the three lines become a single block, and that block-count assertion would fail even though the box behaves correctly. I drop it. The text comparison plus the Send/Save round trip still pin down what the user sees.

The open-while-painting test already compares inputText with HexLines or NotationText. I add a walk over the document's blocks with QTextBlock, which needs its include, and keep the longest block length. In hex mode every line is at most 48 characters, so 64 lines bound a paragraph at 64 * 48. I assert that limit only for hex, because text-mode line lengths depend on the file's content. That bound is what catches a regression back to one endless paragraph.